Start-up and shut-down of the tool are only half built. Start-up covers the blocking screen, the working folder, the switches, the engine's OS object and log, and the random seed. It does not yet bring up the validation library, the resource system and render kernel, the network layer, the user-data folders, the daemon client, the interface language or the bitmap codec reference. Shut-down only stops the worker jobs and the engine. The full start-up sequence is wanted, along with a shut-down that tears everything down in a safe order, even after a start-up that failed partway, so commands can rely on every subsystem.

Today Startup is a hand-written chain. It installs the resource-lock hooks for the blocking screen, then EnterProgramFolder records the program folder and the start-up working folder and chdirs into the program folder. It then scans the switches and calls StartOS, which builds a file-static Kiv::OS, retries Init once with "-NullRender", starts the log and seeds the process random generator. Each failure returns 255, and the OS pointer is stored in record.words[4]. Shutdown stops the worker queue, cancels jobs, shuts the log, drops the OS and clears that word. Adding seven more subsystems to that chain would turn it into a long run of early returns, and shut-down would have no idea how far start-up got.

My plan is to move the ordered steps into a step table in startup_steps.h and make Startup a thin driver. It builds a StartupRun from the record and the arguments and calls RunStartupSteps over all of StartupSteps(). The objects the steps create (OS, resource system, render kernel, bitmap codec) move out of file-static storage into a shared StartupObjects reached through GetStartupObjects(). That lets the steps fill them and shut-down release them without a private global here. A table keeps the order in one place, and the count argument probably lets tests run only a prefix of it.

Shut-down can't just run the table backwards. The order is a dependency order of its own. First the worker threads stop, so nothing new executes. Then the bitmap codec reference is released and KAVClient::Shutdown runs. Only after that are queued jobs cancelled, because the daemon client's reader may still post jobs until it has stopped, and cancelling earlier could leave a late job in the queue. After that come the download-service marker, the validation singletons (the bump vertex type, DataManager and ErrorHandler), the user-data databases, the network layer and a purge of the resource database. The engine objects go last: render kernel, resource system, log, then the OS, and the record is reset. The OS outlives everything that may still log or touch resources.

The main edge case is partial start-up. If the table stops at step three, shut-down still calls every teardown. So each one has to accept being called for a service that never started. ReleaseBitmapCodec checks for null before calling Release. The resets on empty unique_ptrs are harmless. But KAVClient::Shutdown, NetShutdown, ReleaseDatabases, the DataManager and ErrorHandler DestroyInstance calls, and FreeDownloadServiceMarker all need a look to confirm they are no-ops when nothing was set up. Resetting the whole StartupRecord, rather than just word 4, keeps the record consistent with the empty state whatever the steps wrote into it.

The header for the start-up state also gains DownloadServiceAvailable(), which is true from the marker step until shut-down frees the marker, so the download commands can do nothing outside that window. The end-to-end harness gets a managed child environment, private IPC and daemon variables such as KAVDAEMON_SCRIPT and KIV_RENDER_FAIL, and a run time limit. With the daemon client in start-up, a hung child must be killed rather than block the suite. The crash test also needs its spawned child reaped when an assertion bails out.

Tests should pin down a few things. A full start-up followed by shut-down returns 0 both times. Forcing the render failure still starts via the null-render retry. Stopping start-up after any prefix of the steps and then calling Shutdown neither crashes nor hangs. Jobs posted by the daemon reader during shut-down are cancelled, not run after the engine is gone. And DownloadServiceAvailable is false after shut-down.